When an SVG page is viewed scaled down, one-pixel-thin lines drawn by the SVG canvas can vanish, because their edges get snapped to screen pixels. They should stay visible, drawn lighter rather than dropped, and the test that reads the SVG back must still recognise them.

Today TSvgCanvas::Rectangle writes a rectangle whose width or height is exactly 1 as a filled rect with no stroke, because an outline of zero width would not be drawn. That covers native scale. But when the page is shown smaller and edges are snapped to pixels, as they are for the page, a line thinner than one screen pixel can round to nothing. I plan to mark only these thin rects with shape-rendering="geometricPrecision", so the renderer antialiases them and they show up faint. I will not set this on the whole document, because snapping keeps the other shapes crisp.

The test helper ReadSvg matches thin lines with a regex that expects the tag to close right after fill. It has to expect the new attribute before "/>". Otherwise thin lines are no longer parsed as lines. The regex for outlined rects ends at stroke=, so it is unaffected. A test should check that one-pixel-wide and one-pixel-high rects still read back at their exact positions.